The session log is meant to be the one place a bench engineer reads what happened while they were away, but today only the reconnect watch writes events to it. Starting and stopping communication, the commands sent to the terminal, a capture file that failed and the exit leave no trace there. Every session event should be recorded in the log the same way. A file failure should also be reported with an English explanation on standard error, so that someone watching a terminal or a service log can see it.

Right now the reconnect code owns a private record_event. It takes program.log, returns early when there is none, and prefixes the text with "event reconnect: ". It appends the line itself, and when the append fails it calls the file's failed_later hook. That hook lives in the session-records code, so the failure path reaches the box only indirectly, and no other part of the program can write an event line.

Now the session-records code gets a public record_event, which adds the "event " prefix and goes through append_or_drop. I remove the local helper and keep a small record_reconnect that prepends "reconnect: " and passes the result on. The prefix constant becomes "reconnect: " because "event " now belongs to record_event. Log lines should read the same as before, though I should confirm record_event adds exactly "event " with no extra spacing. Because every write now goes through append_or_drop, a failing log is given up through drop, the same path as any other record, so I drop the hand-rolled failed_later call. I also include the session-records header.

Three things need a closer look. One is what happens when there is no log at all: append_or_drop returns early on a null file, which keeps the old behaviour. Another is the order of events in device_returned: Command1_Click probably now records "communication started" before the reconnect line, which is fine. The third is that drop writes a "file failed" event into the log only for the capture, since a failed log cannot record its own failure. Tests should fix the exact reconnect line text for lost, back, refused and operator. They should check that a failing log write still produces exactly one box, and that a failing capture write puts a "file failed" event in the log.